When a UTF-8 file, whether or not it has a byte-order mark, is loaded through TJSON::LoadFromFile, the raw file bytes are still held in memory while the normalised text is parsed. For large files this adds the whole file size to the load's peak memory. The bytes should be released before parsing starts, as they already are on the decoded-text path.

Today LoadFromFile reads the file into a ujson::FileBytes inside an inner scope. For a UTF-8 mark, or for no mark when ReadsAsUtf8 accepts the tally, it builds the text with NormalizeUtf8Bytes and lets the inspector see the body view. Then it calls ParseNormalized and returns while still inside that scope. So the bytes object lives for the whole parse, next to the normalised text and whatever the parser builds. The UTF-16 and ANSI path leaves the scope first and only then inspects and calls LoadFromString. The comment there even says the bytes are gone by then.

The inspector has to run inside the scope, because it reads the body view, which points into the bytes. The parse does not need them. So I record the decision in a bool `normalized`, inspect inside the scope, and move the ParseNormalized call after the scope closes. I do not re-check the mark outside the scope, since `mark` and the tally die with it. The fallback must now run DecodeFileBytes only when the text was not normalised, so it does not overwrite the good text. KeepSpareText stays on the rejected branch only. A test should check that the inspector still gets the byte form for UTF-8 files, that no-BOM non-UTF-8 files still decode and parse, and that the UTF-8 result does not change.